The test that drops one connection during a send run arms its fault only after the first row is answered. With the way the send run now issues requests, the second request can already be on its way by then. The test should reliably drop exactly the second request and check that only that row ends up "结果未知".

Right now droppedConnectionMakesOnlyThatRowUnknown listens for SendRun::rowAnswered. When row 1 is answered, it calls m_sim.setFault("drop", 0, 1, path). That only works if the second request has not left yet when the first answer is reported. The send run now keeps requests on a line of their own and handles events while answers come in. So the moment a row is answered is probably no longer a point before the next request goes out, and the drop could land on the wrong request or on none.

I'll arm the fault earlier and hold the timing steady. First I set a "delay" fault of 400 on the first request, on the same path taken from NamesOf(TheAppState().serverKind). Then I hook SendRun::rowStarted and, at step 1, set the one-shot "drop". Since the second request leaves only once the first is answered, the slow first answer leaves room to arm the drop in time. I compute the path once and capture it in the lambda. The assertions on the result stay as they are: only the dropped row is unknown, and it stays queued.